The platform layer can only write a file in one call, with every byte held in memory first. Callers such as archive unpacking need to create or truncate a file, write it piece by piece, and still learn whether closing it failed.

Today `write_file` does all of the work in one call. It opens the path with create, truncate and close-on-exec at mode 0644, writes in a loop that retries on EINTR, and reports an error from `close` itself. The descriptor wrapper `Fd` is private to the implementation file, so a caller that produces data in chunks, probably the embedded-archive extraction, has no way to keep a file open between writes.

I'll add a move-only handle to the header. Its `create` uses the same open flags, its `write` is the existing loop, and an explicit `close` reports errors while the destructor closes quietly. `close` swaps the descriptor to -1 before calling `::close`, so a failed close is never followed by a second one in the destructor. Move assignment closes its own descriptor first and guards against self-assignment. The inline move constructor uses `std::exchange`, so the header needs `<utility>`. I'll rebuild `write_file` on the new handle, and paths containing a NUL byte get EINVAL before any open. Tests should cover: truncation of an existing file, several writes joining in order, a moved-from handle not closing the descriptor, and a NUL path failing with EINVAL.